On Windows, when the game shows one of its boxes (the error box or the question box) and the player answers it, the game window is supposed to take the mouse and keyboard back at once. Today nothing checks that, even though a click and key tap right after a box are exactly what a player does next. The very first click and key tap must arrive as events, in order, as they do on Linux. The same holds in the game itself: keys pressed and released within one frame must pick menu items just as held keys do.

The window tests already cover the boxes themselves: the question box asks in Czech, and the error box shows its text. None of them looks at what happens once the box has closed. After a modal box the window has to become foreground again and get keyboard focus and mouse input back. If a first click only reactivates the window, or a quick key tap is folded away, that input is lost without any sign. Players notice it, because the click or Enter they give right after an error has no effect. I want a test that fails whenever that happens, before or along with any fix in the window code, which still needs a look.

The test makes the scaled window and brings it to the foreground. It then runs two rounds, because the second box can behave differently from the first. Each round answers an error box with OK on the helper thread and joins it. Then it clicks inside the client area and sends Enter down and Enter up in a single SendInput call. That is the hardest case: both halves arrive before the game can look, the way xdotool gives them on Linux. The second round clicks 100 pixels further right, so the two clicks are never read as a double click.

The test collects drained events for up to 3000 ms until at least four have come. It ignores MouseMove, and it ignores Activate and Deactivate, which the box closing produces in ways that are not the point here. Then it expects exactly MouseDown, MouseUp, KeyDown, KeyUp in that order, with the round number in the failure message. An exact match also catches doubled or reordered events, not only missing ones.

The game tests need a key tap as well, a down and up in one input. With that I can check the same thing end to end: a tapped Down then a tapped Enter leaves the menu and starts a game, and a tapped Esc at the menu closes the game. Those tests go into the other test file alongside this one.

While here, I am changing how the document type helper registers its class. Today it writes under the current user's Software\Classes. I want it to go through HKEY_CLASSES_ROOT, the way a program's installer registers a file type, so the file-opening test covers the ordinary case. New keys written through that merged view probably land machine-wide, so the test likely needs the rights an installer has. The destructor deletes both trees through the same root, so nothing is left behind afterwards.